The board model takes its row count straight from a server reply and sizes its storage to match. A corrupt or hostile total can make the client try to allocate an enormous table and crash. Reset should refuse an absurd count and tell the caller. Separately, when the display column is resized, rows should refit from remembered text sizes instead of measuring every row's text again.

Today Reset(int rows) clears slot_, filled_ and fonts_, then calls slot_.resize(std::max(rows, 0), 0) with no upper bound. The count comes from the server, so a huge value either eats memory or throws std::bad_alloc, which escapes between beginResetModel and endResetModel and leaves views out of step with the model. I will make Reset return bool. It rejects anything above a fixed ceiling, kMaxRows, set at 5,000,000. It also catches bad_alloc from the resize, clears slot_, and reports false. In both failure cases the model ends up empty, and endResetModel always runs. A plain clamp would silently show the wrong row count, so the caller has to learn of the failure. I also reset batchFirst_ and batchLast_ so no stale batch range outlives the reset. Callers of Reset probably need to check the result; they still need a look.

For refitting, each FilledRow stores textWidth and textHeight. The height is clamped into 16 bits and the width is floored at zero. Unfilled rows return an empty QSize and ignore setters. Tests should pin down: a count above kMaxRows gives false and zero rows, kMaxRows itself succeeds, a negative count gives zero rows, and the stored extents round-trip with the clamping applied.